A device claim on an emulated device currently uses the same machine-wide name as a claim on a real device with that ID. Two unrelated programs, or test runs, that each emulate a device "AB12345" therefore block each other, even though they are different devices. By default, claims on emulated devices should stay inside the process that created them. Tests that deliberately use helper processes still need a way to make those processes share claims, as programs sharing one real device do.

Today DeviceClaim::name_for_id builds a name from a fixed GUID plus "@" and the first seven characters of the ID, and that name applies across the whole machine. An emulated device exists only in the process that built it, so a machine-wide claim on it is wrong: parallel test binaries with matching emulated IDs collide. I want the backend to supply a scope. EmulatedBusImpl overrides claim_scope() and by default returns "emulated-<pid>". When set, the name gains a "#" and that scope. Once the bus is destroyed and its backend is popped, the name falls back to the bare machine-wide form. Scoping per bus, instead of using a global switch, keeps real devices unaffected. The connection tests with a holder helper process need a shared scope, so they call set_claim_scope("connection-test") in both parent and child. Scopes are cut to 48 characters so the claim name stays bounded. A mutex guards the scope. I still need to check how name_for_id picks the active backend's scope.

The test should pin down three names. With a fresh bus it is machine_wide + "#emulated-" + the pid. After set_claim_scope("suite") it ends in "#suite". After the bus goes away it is the plain machine-wide name again. I am also tidying device_id's pid formatting to unsigned.